Rebuilding the shipped settings wipes out whatever is in the target Settings folder. In a build tree that folder is also the data folder the program runs against, so characters saved or catalogs edited since the last build are silently deleted on the next build. I want a rebuild to keep any settings that changed since the previous build somewhere the user can find, and say where. An untouched earlier build should simply be replaced, with no clutter left behind.

Today `ShippedSettingsBuild::build` returns nothing. It refuses to touch a non-empty folder that lacks the settings list file, and otherwise removes the target recursively before writing the new build. That guard stops us deleting a folder named by mistake, but it cannot tell a fresh build from one the user has since edited. To make that distinction, the build has to remember what it wrote. I plan to record a per-file checksum manifest after each build and compare it on the next run. I keep that manifest beside the folder, not inside it, so copying Settings does not carry it along. If the manifest is missing or differs, the old folder is renamed to a `.saved-` name with a timestamp instead of being deleted, with a numeric suffix if that name is taken. If the manifest matches, the folder is removed as before. A rename is cheaper than a copy and cannot half-fail into a mixed state. If it fails, the build throws a DatabaseError rather than falling back to deletion. `build` then returns the saved path, or an empty string, and the command-line tool reports it on stderr.

The tests should pin down both branches. Two identical builds in a row must leave no `Settings.saved-*` folder beside the target. If a skill name in Main is edited between builds, the second build must return a path whose name starts with `Settings.saved-`. That saved copy must still hold the edited name, and the rebuilt target must hold the shipped one again.